The side windows (the instructions, the copyright/info window and the others) still open at their fixed small pixel size, even though the main window can now be shown at a zoom factor. On a zoomed or high-resolution setup they look tiny next to the game and show up in the middle of the screen, wherever the main window happens to be. Some X11 window managers also treat them as unrelated windows instead of windows that belong to the game. They should scale with the same zoom as the main window, open centred over it without spilling off the usable screen area, and stay tied to it.

Right now the SideWindow constructor turns its twips into a pixel rectangle and calls setFixedSize with it directly, so the window always has its unzoomed layout size. The picture ratio comes from PictureRatioOf(*this) with no zoom, and PaintPictures builds the background at size(). CentreOnScreen centres the window on screen()->geometry(), which ignores both the main window and the taskbar or panels. The main window frmHaupt now takes a zoom and sizes itself by it, so these windows are the part left behind.

I want to keep the layout in the original pixel units and apply the zoom only at the edges. Subclasses go on describing controls in layout coordinates. The base class keeps zoom_ and the unzoomed layoutSize_, sets the fixed size to Scaled(layoutSize_, zoom_), and offers Place (through PlaceScaled) and Zoomed for controls, fonts and style-sheet lengths. The background is still made at layoutSize_, with the ratio now from PictureRatioOf(*this, zoom_), so the drawn artwork keeps its layout geometry while picking up the zoom through the ratio. That is probably what keeps the paint code working unchanged. The ratio check in paintEvent and FollowScreenRatio has to pass the zoom too. If it did not, every paint would see a mismatch and queue a pointless refresh. The alternative, having each subclass multiply its own rectangles, would spread the zoom across every form and make it easy to miss one.

For placement I centre on the main window's frameGeometry and fall back to the screen geometry when mainWindow_ is null. I use the window's own frameGeometry size so the title bar is counted. I then clamp against availableGeometry, but only on an axis where the window actually fits. A window larger than the free area at a high zoom would make std::clamp's bounds cross, and pinning it to one edge would be worse than simply leaving it centred. The right and bottom bounds need the +1 because QRect's right() and bottom() are inclusive. I also set Qt::Dialog. On X11, window managers read WM_TRANSIENT_FOR only from dialogs, while Wayland gets the parent link either way.

Every subclass constructor has to gain a zoom argument and pass it on. That means frmAnleitung and frmCopyright, and probably the others. Their fixed style-sheet pixel lengths, font sizes and paragraph indents need to be filled in at the zoom. Whatever calls CentreOnScreen needs to move to the new name, and whoever constructs these windows has to hand over the same zoom frmHaupt uses. I still need to check that the pictures and picture-ratio helpers accept a zoom in the way I am assuming.

Tests should fix that at zoom 1 the window size equals the twips size exactly as before, and that at something like 1.5 it equals the scaled layout size. The background picture should stay at the layout size. Centring should land on the main window's centre. A window near a screen edge should be pulled inside availableGeometry, and one wider than the free area should not be clamped on that axis. With no main window it should fall back to the screen.